A web view's delegate is asked whether to start each load, but it cannot tell which document asked for that load. This matters most for the page bridge's callback requests, for example a frame's link or a script's location change. The delegate should be able to learn, while it decides, the address of the requesting document, or that the engine cannot tell which document asked.

Today WebEngineClient::engineShouldStartLoad takes only the request and the navigation type. WebView forwards these to the delegate's shouldStartLoadWithRequest and answers true when no delegate is held. Nothing carries the origin of the request, so a host handling bridge schemes cannot check who sent them. I want the engine to supply the requester as an optional string. I also want the view to expose it for the length of the delegate call. Changing the delegate's signature would break every delegate, so instead WebView stores requester_ and offers requestingDocumentURL(). Outside a decision it is absent.

I set it with std::exchange and restore the earlier value afterwards. Decisions should not nest, but the restore keeps things right either way. The closed-redirect scheme helpers get renamed to say what those schemes are: the client's request schemes. ScriptedWebEngine passes its current URL for loadRequest, reload and goBack, and gains simulateNavigationFrom for tests. A test should pin down the recorded requester for links, capitalised schemes with leading spaces, form submissions and script navigations.